When a lossy still is fitted under a byte cap, the chosen whole-number quality often leaves a large share of the allowed bytes unused before the next quality would overflow. That budget should go into picture quality instead, while the output still stays under the cap.

Right now EncodeStill takes an integer quality, fills a WebPConfig, and encodes. The fitting code in convertToFit searches for the highest whole quality that fits. It keeps the measured sizes in a map that lives only inside the lossy search branch. libwebp itself accepts a fractional quality, so I want EncodeStill to take an extra float fraction, defaulting to 0, and add it to config.quality. That happens only when the config is not lossless, because lossless encodings ignore quality in that sense. The default keeps every other caller unchanged, and the header comment should say that ImageMagick gives no fraction.

In convertToFit, the sizes map moves up so it is in scope after the search. When the next quality up was measured, I interpolate in log size to estimate how far the cap lies between the two qualities. I try one encoding only if that share is above 0.3, and I keep it only if it fits. Otherwise I fall back to the integer result. The fraction is clamped below 1 so the quality never reaches the next integer step. A test should check that the in-between output stays at or under the cap and is never smaller than the plain chosen quality's output.